Working against a remote PostgreSQL server is slow because the backend makes more round trips than it needs. Opening a session spends separate trips on setting the client encoding, creating the schema and setting the search path. Every transaction sends its own BEGIN, even when nothing runs in it. A read is prepared in one trip, run in another, and sometimes a third trip frees an old prepared statement. A schema name that contains a double quote also breaks the session set-up. Successful statements should still be reported to the shared table-change tracking, and scripts should count as an unknown change.

Today prepareSession calls PQsetClientEncoding and then runs CREATE SCHEMA and SET search_path through two execute calls, and each of those is a separate trip to the server. beginOutermost runs "BEGIN" as a statement of its own. For a read that is not cached yet, preparedName calls PQprepare and only then lets execute run it. When the cache goes over kPreparedStatements, it also sends a blocking DEALLOCATE. On a distant server these waits add up on every screen.

Two of these trips can go with little effort. The encoding can travel in the start-up message: I pass the conninfo as "dbname" to PQconnectdbParams with expand_dbname set, and add client_encoding "UTF8" as a separate keyword, which probably takes precedence over anything the expanded string sets. The two session commands can go as one simple-protocol PQexec script. I don't send them through execute, because execute will now note each statement for table-change tracking, and session set-up is not a change to any table. While building the identifier I double any embedded quote so that such a schema name still works.

For BEGIN and prepare I use libpq pipeline mode. Gluing "BEGIN; …" into one text string is not an option, because that cannot carry parameters or use named prepared statements. beginOutermost now only sets beginPending_. A new runStatement sends the pending BEGIN first, then a DEALLOCATE of the least recently used entry if the cache is full, then the prepare, then the execution, followed by one sync. When nothing is pending and the statement is already prepared or is not a read, it keeps the plain PQexecPrepared or PQexecParams path. If the pending BEGIN meets a COMMIT or ROLLBACK, the server never saw the transaction, so I return an empty OK result without sending anything. This needs libpq 14 or later, which I should check in the build.

Reading the results needs care. I collect results until PGRES_PIPELINE_SYNC, and treat two nulls in a row as a dead connection. If the number of results is not what I sent, I return null, and failure() then falls back to PQerrorMessage. After an error the pipeline aborts the steps that follow, so the answer has to be the first failing step: BEGIN's result if it failed, otherwise the prepare's, otherwise the statement's. A statement joins the cache only if its prepare succeeded. The evicted name leaves the cache whatever the server said. If PQexitPipelineMode refuses, the connection is in an unknown state, so I drop the cache, forget transactions, PQreset, and rerun prepareSession.

beginPending_ must be cleared wherever transactions are forgotten: in ensureConnected on reconnect, and in failure() when the connection is lost. The stale-plan retry in execute now just calls runStatement again. It still runs only at transaction depth zero, so a deferred BEGIN is never sent twice. After a successful statement execute calls noteStatement, and executeScript calls noteUnknownChange. The SQLite backend does the same, so both report in the same way.

Tests should cover these cases. An empty transaction commits without an error. A first statement inside a transaction runs in that transaction, and a failure there reports the statement's own error. A read that fails to prepare stays out of the cache. The cache stays at its limit across many distinct reads. Stale-plan recovery still works. A schema name containing a quote sets up the session correctly. The session encoding is UTF8.